Learning from a long pasted sheet takes noticeably longer than it should. Each learn call reads every stored row back, compares the pasted rows with what is already known, and writes the new ones one at a time. With many rows, that per-row work dominates. I want learning a large sheet to be faster without changing any result. Every new row must still land exactly once, including the rows at the end of a long paste. Pasting the same sheet again must still find everything and learn nothing. The counts reported back must not change.

Right now `CategoryStore::learn` loads every stored row into a `QHash<QByteArray, Known>`, and the byte array for each row is a fresh copy. It then builds a second `QHash<QByteArray, const SheetRow*>` to keep the last appearance of each pasted row, and that again calls `keyBytes`, which copies the key. In the loop over the pasted rows, it copies the key a third time to look it up. It also looks up the shop for every row, folding each new description through `descriptionKey`, including rows that are already known and never need a shop. Finally, it prepares one single-row INSERT and runs it once for each added row. Each of those runs opens and closes the cursors on the table and its indexes. For a one-row insert, that overhead costs about as much as the insert itself.

The biggest gain is in the writing, so that is where I start. I will put many rows in each statement, up to `kRowsPerInsert`, which is 64. At six bound values a row that comes to 384 values, well under SQLite's limit. The rows stay sorted by key, so the b-tree is still walked in one direction. I build the VALUES list with a small lambda. I only want to prepare twice at most: once for the full batch size and once for the final short batch. So I compute `whole`, the size rounded down to a multiple of 64, and re-prepare only when `first` is 0 or equals `whole`. I need to check the edges of that condition. With fewer than 64 rows, `whole` is 0, so the first prepare already has the short size. With an exact multiple of 64, `whole` equals the size, so the loop never reaches it and no extra prepare happens. With no added rows, the loop doesn't run at all. I slice the batches with a `std::span` over `added`, which keeps the slicing tidy.

For the lookups, I key both maps on `RowKey` directly using `std::unordered_map` with a hasher. That removes the byte-array copies from the comparison pass. I still need to confirm that `RowKeyHash` exists next to `RowKey`, or add it. Reserving `latest` up front and using `insert_or_assign` keeps the "last appearance wins" rule. When reading stored keys back, a blob whose length doesn't match a `RowKey` can't be copied into one. It also can't match any pasted row, so I skip it rather than fail.

The binding copy can go too. `keyBytes` can return `QByteArray::fromRawData`, because the bytes belong to a `SheetRow` in `reading.rows`, and that stays alive until `exec` has run. I should confirm that nothing else keeps those bytes past the statement.

The shop folding moves inside the "not known" branch, since only added rows can bring in a new shop. The `changed` entries now point at `found->second`, which is the same `Known` as before.

A test should paste sheets of 1, 64, 65 and 150 rows. That covers a single short batch, an exact full batch, one full batch with a one-row tail, and several full batches with a longer tail. For each size it should check that `newRows` equals the row count. It should check that the `times` across `choices()` add up to it, so that no row is lost or doubled. It should check that the learning reports the same number of rows it still teaches. Last, it should check that pasting the same sheet again learns nothing, which proves every key was stored and reads back as known.